The online "link" scene does nothing. Its Execute returns 0 whatever the engine replied, so the assistant ignores these replies. The scene should act on the reply: run a named program or command, and fall back to a web search when nothing else fits. Then link replies actually do something.

Today NoltSceneLink has an empty Parse and an Execute that returns 0 unconditionally, so every link reply is dropped. The neighbouring online scenes are being given real behaviour, and NoltSceneApp follows one pattern. First it tries RunActionOrMessage, and only then does scene-specific work. This scene should follow that ordering too. The empty Parse goes away, presumably because the fields it needs (m_stdApp, m_stdText, m_logType, m_hIcon) are filled by the shared base. That still needs a check.

After the action/message step I try m_stdApp as a system command. Failing that, I try the whole utterance m_stdText, since it may still name a program. If that also fails, I search Baidu, preferring the app name over the raw text. The fallback is a search rather than OpenApplicationOrSearch as in NoltSceneApp, because a link is not necessarily an installed application. RunSystemCommand takes a narrow string, so both values go through VeUnicodeChar_2_CString. Edge cases are an empty m_stdApp, which skips straight to the text, and an empty m_stdText, which returns 0. Tests should pin that ordering and which string the search receives.